The simulated device library that our tests run against does not notice when two threads use the same AFC connection at the same moment. The real library expects a connection to serve one thread at a time, so a call from the window's thread while the copy thread is mid-call is a real bug, and today the tests pass over it silently. The simulator should detect such overlaps and record each one, naming the call and the thread that was busy, in a count and log the tests can read and clear. Calls made one after another from different threads, and simultaneous calls on different connections, must not be flagged.

Every export that takes an AFCConnectionRef starts by building a SimCall with its name and formatted arguments, then does its work through WithClose, WithPath or WithFile, or directly. Nothing records which thread is inside a call on a given connection. So if the program's copy thread is in the middle of, say, AFCFileRefRead and the window's thread opens a directory on the same connection, both calls just run, and no test can tell.

The fix I want is a small scoped guard declared as the very first statement of each connection-taking export: AFCConnectionClose, AFCDeviceInfoOpen, AFCFileInfoOpen, the directory functions, AFCDirectoryCreate, AFCRemovePath, AFCRenamePath and the AFCFileRef functions. On entry it marks the connection as busy with the current thread. If another thread already holds it, it records a misuse whose text names the function and says "while thread" followed by the busy thread. On exit it releases the connection. It must come before the SimCall so that it covers the whole call, including any point where the harness holds a call with SimHoldCall. That hold is what lets a test keep one thread inside a read while the other thread calls in.

I could put the check inside SimCall, since every export already builds one. But SimCall is generic: it is also used by functions with no connection, such as AFCKeyValueClose, and it only sees a format string, so pulling the connection out of it would be fragile. Checking inside WithPath or WithFile would miss AFCDirectoryRead, AFCDirectoryClose and AFCConnectionClose. A separate guard with the function name passed explicitly is plain and covers every entry point. AFCConnectionOpen gets no guard because there is no connection yet.

Some edge cases. A misuse is only recorded: the call still goes ahead and returns its normal result, because the test expects the listing and the held read both to succeed. AFCConnectionClose frees the connection while the guard is still in scope, so the guard should probably key on the pointer value in its own table instead of storing state in the SimConnection. I need to check that it never touches freed memory and copes with a null or unknown ref. Sequential use from two threads must stay clean, so ownership is released at the end of each call, not fixed on first use. A second connection used at the same time has its own entry and is never flagged.

Alongside this, the harness needs a way to read the misuse count and to take and clear the log, plus the hold and release hooks if they don't exist yet. On the program side, DeviceFileStream is being reworked so that a stream released while the copy thread owns the connection defers its close to the window's thread. That is probably so the program itself doesn't trip the new check, and the drag-out tests change with it.

The test should open two connections and write a file on one. It should read that file on a second thread to completion and then list on the main thread, expecting no new misuses. Then it should hold AFCFileRefRead on the second thread, list the other connection and expect still nothing. Finally it should list the busy connection, release the hold, and expect the read to still return "abc", the count to have risen, and the log to mention AFCDirectoryOpen and "while thread".